The sixty-week calendar can only be produced as a finished German text line, built from a day, month and year. Callers cannot get the year, month, day or named day as values. They cannot turn such a date back into a day count, and they cannot check it against the other calendars that work from a day count. I want the calendar to give a structured date for a day and map that date back, with its weekday and the names of its named days available separately. The report line should read exactly as it does now, and days outside the supported range should still give no date.

Today `SixtyWeekDate(day, month, year)` takes Gregorian parts and returns a formatted string. The results look like "12.Januar 8001, Sonntag", "Frühlingstag 8001" or "Schalttag 8000". Dates outside its range, and impossible months, come back as an empty string. The existing test pins only those strings. The range cases are 31.12.1936 and 1.1.2064 on the empty side, and 1.1.1937 and 31.12.2063 on the valid side. There is no way to read the year, month, day or named day without parsing text, and no way to go back to a fixed day. So the calendar can't join the round-trip checks the other traditional calendars have, and it doesn't fit the day-count interface the rest of the code is moving to.

The core problem is that calculation and presentation are fused in one function. I'll split them. `SixtyWeekFromFixed` takes a `FixedDay` and returns an optional `SixtyWeekDate` holding year, month, day and a `SixtyWeekNamedDay`. `FixedFromSixtyWeek` is its inverse. `SixtyWeekWeekday` with `SixtyWeekWeekdayName`, and `SixtyWeekNamedDayName`, supply the text pieces. Named days get month 0 and day 0, so one plain struct covers both kinds of date. I could keep a string wrapper around the old signature, but then the Gregorian-parts entry point and its validation would stay alive beside the fixed-day path. Taking a fixed day also removes the whole class of invalid month inputs.

The edge cases sit around the named days. New Year's day already belongs to the next year: 20.12.2001 is Neujahr 8002, and 1 January 8002 follows it. The spring, summer, autumn and winter days follow months 3, 6, 9 and 12. In a leap year the leap day comes right after the summer day, as with 19.6.2000 and 20.6.2000, before 1 July 8000 on 21.6.2000. The Gregorian leap day must still map cleanly: 29.2.2000 is 11 March and 1.3.2000 is 12 March. The bounds stay the same, with 1.1.1937 and 31.12.2063 inside and the days just outside giving `std::nullopt`. Weekdays apply only to ordinary days. The cases pin day 1 as Montag, day 11 as Sonnabend, and days 12 and 30 as Sonntag.

Several other places need changing. The report's `AddSixtyWeek` should call `SixtyWeekFromFixed(c.day)` rather than use `c.selected`. For a named day it prints the name and the year. For an ordinary day it prints day, civil month name, year and weekday, keeping the old layout. The month names probably come from `DeeMonthName`, which I still need to confirm is the right table. With no date it stays empty. The stress loop in `TraditionalCalendarsTest` feeds arbitrary day/month/year triples, and that no longer fits this calendar, so only `BabylonianDate` remains there.

I'll rewrite `SixtyWeekTest` around fixed days. Each case checks the forward mapping and the inverse. Where the date is not a named day, it also checks the weekday name. Separate checks cover the two out-of-range days and the "Schalttag" name.

A separate round-trip test should walk from 1937 to the end of 2063 in steps. At each day it checks that `FixedFromSixtyWeek` recovers the day, and that the next day is the expected successor. Within a month the next day is day + 1. After day 30 the date moves to the next month, unless the month is a multiple of 3, in which case the quarter's named day follows. The named days lead into month 1, 4, 7 or 10, or into the leap day when the year is divisible by 4. The winter day leads into the next year's New Year's day. That pins the calendar's structure without depending on my own tables.